When files are restored from a series of numbered capture files, a restored file's stored path can name the capture file being read now, or a later one in the series that is still to be read. Writing it would overwrite input before it is read and spoil the rest of the restore. Such a path should be refused like any other unusable path, with a clear reason given to the user.

Today `start_file` takes the verdict from `restore_path_from_plane` and, if it is `PATH_OK`, writes to that output. Nothing compares the output with the capture name in `g_run.capture_name`, so a path equal to the current capture or to a later-numbered one is accepted. I want a check that runs only on paths already judged `PATH_OK`. If it matches, the verdict becomes a new `PATH_CAPTURE_FILE`, so the existing handling of bad verdicts applies. `path_verdict_text` needs a matching sentence for it.

A plain string compare is not enough, and a filesystem equivalence check needs both files to exist, while the successors may not exist yet. So I make both paths absolute and lexically normal, and require equal length. Letters must match without regard to case. Digit positions may differ, and the first differing digit decides whether the output's number is smaller. Equal or larger numbers count as still due. A null or empty capture name, or an empty output, never matches. Because the lengths must be equal, a successor with more digits (9 to 10) is not caught; that limit should be stated. Tests should cover the same name, a larger number, a smaller number, a case difference, a differing letter, and an empty capture name.